Purging a serial port's input never finishes if the line keeps sending, for example a fast modem stuck streaming data, so the caller hangs. The purge should discard a bounded amount of input and then return, so the calling thread is never held forever.

Right now ComPurgeInput sets a short read time-out of kPurgeReadTimeout and keeps reading kPurgeBlock-sized chunks into scratch. It stops only on a read error or when a read comes back with fewer than kPurgeBlock bytes. A line that fills every block, such as a modem stuck pushing data, never gives a short read, so the loop never ends. I want a hard cap on the number of blocks. It goes straight into the existing loop condition as a count that is pre-incremented and compared against a new limit. A wall-clock deadline would also work, but a count needs no timer. The cap of 128 blocks of 512 bytes is 64 KiB, far above any reply.

Hitting the cap is not an error. The result stays 0, the previous time-out is still restored when it is nonzero, and the function returns 0. DrainReplyLine gets the same kind of bound elsewhere. A test should feed endless full blocks and check that the purge returns 0 after exactly 128 reads. It should also check that a short read still ends the purge early.